The monitor window's Pause button has a misleading accessible description: "new rows are not added". Users may expect frames that arrive during the pause to show up after they unpause. They never do, although the session recording to file goes on. The button's hint, for screen readers and as a tooltip, should say this plainly.

Today, in MonitorWindow::build, the checkable pause button only gets an accessible description, "Нажата: новые строки не добавляются". It has no tooltip, so sighted users get no hint at all. The wording also suggests that rows are merely held back while paused. In fact, frames arriving during the pause are not kept for the table and never appear later, though the session recording to file continues. I want one hint string that states both facts: frames received during the pause do not get into the table and are not shown afterwards, while the file recording carries on. I will set that one string as both the accessible description and the tooltip, so the two cannot drift apart. A short comment beside it will record the dropped-not-buffered behaviour.

The existing pauseAndClear test should pin this down. It should check that the tooltip contains "не попадают", which covers both that the tooltip exists and that it says frames are dropped. The message should print the actual tooltip on failure. No behaviour of the pause itself changes here.